When the shared GIF test data for the pygif and Peter Nelson suites is not installed, both suites quietly run nothing. No test appears in the output to say the data was missing, so a run without it looks the same as a full pass. Each suite should instead show one clearly named case that reports the shared data is absent.

Right now `PygifCases` and `PeterdnCases` return an empty list when `testing_support::SharedTestData` finds no root. The suites are then instantiated with no values. `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` keeps gtest from complaining about that, which also hides it. The missing data is therefore invisible. One option is to drop the allow macro and let gtest's uninstantiated-suite report appear. But that comes out as a generic error, not a clear "data not present", and it can fail the run on machines that simply lack the data. Returning one sentinel parameter, named by a shared constant `kAbsent` ("SharedDataAbsent"), gives each suite a real, named case. Once every instantiation has at least one value, the allow macros have nothing left to cover, so I can drop them.

The sentinel name is plain alphanumeric. The pygif name generator, which turns non-alphanumerics into '_', leaves it unchanged, and the peterdn one uses the param as is, so both produce valid names. The test bodies must still recognise the sentinel and skip with a message, probably via GTEST_SKIP, rather than trying to open a file by that name. I still need to check that in both `TEST_P` bodies. A test should pin down that without the shared data each suite reports exactly one skipped case named SharedDataAbsent and no failures.